Every module that shows a message box or loads a resource string keeps its own private list of numeric string IDs. The graph import/export code defines its own copies of the "import succeeded", "export succeeded", "database error", "cannot open file" and "import error" IDs, and the parameter exchange code repeats several of the same numbers under different names. Nothing stops two copies from drifting apart, so a future edit could quietly show the wrong message. I want each string ID defined once, in one shared place, and used by name everywhere. What the user sees must not change.

Right now the graph exchange file sets up five unsigned constants in its anonymous namespace: kImportSuccessId (61560), kExportSuccessId (61561), kDatabaseErrorId (61559), kOpenFailId (61563) and kImportErrorId (61570). It passes them to AfxMessageBox, to WithReason and to LoadResString. The parameter exchange code has its own kIdDatabaseError, kIdImportSuccess, kIdExportSuccess and kIdCantOpenFile, with the same numbers. The graph dialog and the group transfer code each keep private lists as well. So one resource string can appear under two names, each typed in by hand. The cause is plain: there is no shared header for string resource IDs, so each file copied the numbers it needed.

The fix is to add a single header of named IDS_ constants, include it in every file that uses string IDs, and delete the local lists. In this file that means IDS_IMPORT_ERROR, IDS_OPEN_FILE_FAILED, IDS_EXPORT_SUCCESS, IDS_IMPORT_SUCCESS and IDS_DATABASE_ERROR replace the five local constants. kSheetName is not a resource ID, so it stays local. I also thought about keeping the local constants and just giving them the same names as the header. That would leave the duplication in place, which is the problem I am trying to fix. Moving the current names into a shared header as they are would also be wrong, because the files disagree on names: kOpenFailId in one file, kIdCantOpenFile in another. One spelling has to win. I am using the IDS_ prefix because the group transfer code already uses it.

The biggest risk is that a number changes without anyone noticing. The shared header has to keep the exact values these files use today: 61570 for the import error, 61563 for the open failure, 61561 for export success, 61560 for import success and 61559 for the database error. Where two files used different names for the same number, both must now point to the same single entry. Some names in the group transfer code are also being cleaned up at the same time: IDS_STATION_NUM becomes IDS_STATION_NUM_LABEL and IDS_PASSWORD_ACTIVE becomes IDS_PASSWORD_SET. Those renames need the same check against the old numbers.

The type matters too. The old constants were unsigned. AfxMessageBox is called with both a numeric ID and a std::string, so it probably has overloads for each. If the header uses a different integer type, I should confirm the numeric overload is still the one chosen. I need the same check for the ID parameter of WithReason, FormatResString and LoadResString.

Other files need the same treatment. The parameter exchange code, the graph dialog and the group transfer code each get the include and lose their local lists. The graph dialog also uses kNoDisplayId, and that should become IDS_NO_DISPLAY. It is worth searching the project for any remaining literal numbers in the 61xxx range, and for any other local constexpr ID lists, so this does not end up half done.

A test should pin down each header constant against the number the code used before, at least for the five this file uses. It should also check that no two names share a value unless they really mean the same string. The import and export paths can be covered by capturing the message box calls. A bad header in the import should still show the import-error string and return false. A failed open should still show the open-failure string with the reason attached. Successful workbook imports and exports should still show their success messages.